The statement pane's totals line sums every money column of an account's statement lines, balance columns included. Adding up running balances gives a meaningless figure. A balance is a state, not a flow, so the totals should show the balance from the account's last line instead of a sum. "Last" should go by the line's date, and ties should break by entry order.

Today readTotals collects every Currency column that is not a key column and passes all of them to StatementLineRecords::totals, which returns a count and SUMs. A balance column lands in that list and gets summed. I want the pane to split balance columns out and ask the record layer for the closing line's values of those columns. So StatementLineRecords needs a closing(accountNumber, fields) that returns one QVariant per field, each null when the account has no lines. An empty field list should cost no query at all.

To find the last line, I read the table's ColumnFacts and take the first column whose declared type maps to DateTime or Date. I order by that column descending, then by rowKey descending, and limit to 1. Undated lines have to sort before dated ones. SQLite and others place NULL at opposite ends of a DESC order, so the statement spells that out with a CASE. If the table has no date column, key order alone decides. Values pass through StoredValue::fromDriver to match the other readers. A query error with no row throws AppError, which the pane already shows. Tests should pin down a same-day tie resolving by key, a NULL date never winning over a dated line, and a table without a date column.